Several topic page sources each define their own copies of the same page constants: the Bold and NotBold flags, the standard calcbox height of 148, and pi, which appears both as the literal 3.1415927f and as std::numbers::pi_v. These copies can drift apart. Each of these should be defined once, in a single shared place, and every page should use that one definition.

In this volume-pages file, the anonymous namespace declares Bold, NotBold and WorkingHeight = 148. It also declares Pi as 3.1415927f. HalfTurn and FullTurn are built from std::numbers::pi_v<float> and not from that Pi, so the file carries two sources for pi. I plan to include the shared toolkit/PageStyle.h header and drop the local Bold, NotBold, WorkingHeight and Pi. HalfTurn and FullTurn will then be defined in terms of the shared Pi, and <numbers> is no longer needed. The pages in the other files change the same way. I am not adding another helper header inside this file, because the goal is one definition for the whole project.

The main risk is a page that has a different value under one of these names. The angles-parallel page uses a WorkingHeight of 100, so I am renaming its constant to ParallelWorkingHeight to keep it from colliding with the shared name. I expect PageStyle.h gives Pi as the same float 3.1415927f. If it does, HalfTurn and FullTurn keep their current values. A test should check that Pi, HalfTurn and FullTurn are unchanged, that pages still get 148 or 100 as their working height, and that the bold flags are still true and false.